The HTML output window being built needs to let the rider pick colours with a standard colour picker and to save or print the page it previews. Today the page-building code can only turn a colour value into "#RRGGBB" text, and the page build hands back nothing. The window needs the resolved colour of a stored value and a way to store a picked colour. It also needs the bytes of the page it just built.

Today ColorToHtml does two jobs inline. When bit 31 of a colour value is set, it looks up the system colour through SystemColors::rgb, packs it back into a value, and then emits hex pairs from the value's low three bytes. BuildHtmlPage passes HtmlPage::bytes straight into AnsiFile::writeBytes and returns void. If the new window wants the colour behind a stored value, for example to seed a QColorDialog or tint a swatch, it has to repeat that system-colour logic. To save the page it would have to call HtmlPage::bytes a second time and log everything twice. So I'm splitting the decoding out into colorValueToRgb, which gives an opaque QRgb with system colours resolved, plus the inverse rgbToColorValue for plain colours. ColorToHtml is then rewritten on top of colorValueToRgb.

BuildHtmlPage will build the bytes once, try to write them, and return them even when the write fails. Though the declaration changes its return type, callers that ignore the result need no change. Tests should pin down these cases. A system-colour value's hex must match the old output. A plain value must map its red, green and blue bytes correctly in both directions, with bits 24–30 ignored. BuildHtmlPage must return the page when temp.html cannot be written.